The parallel-port download code, its recorder simulator, the tests and the benchmark have drifted from the project's formatting style. Several lines run past the column limit. The fault-spec parser packs each `if`/`else if` branch and its statement onto one line. Comment columns in the simulator options are padded unevenly. Running the formatter over these files produces a large diff, which hides real changes in review. Bring these sources into line with the house style, so that the formatter leaves them untouched. Behaviour must stay exactly as it is: same fault keys, same error messages, same results.

In the simulator file, `parse_fault_spec` reads `key=value` items and maps them onto an `LptSimOptions`. It is one dense `if`/`else if` chain. Each condition sits on the same line as its assignment, for example `else if (key == "slip_times") o.slip_times = static_cast<int>(n);`. The `port` branch nests a second chain for `nibble`, `bidirectional` and `lcd`, and its fallback returns "unknown port kind: " plus the value. Any other key returns "unknown fault: " plus the key. The `OlderRecorderSim` constructor computes `block_total_` in a single expression, rounding the image size up to whole `kBlockBytes` blocks with a floor of 1. That line is longer than the limit the rest of the code keeps to, which looks like 100 columns.

Nothing here is a logic bug. The need is only that the files match what the formatter probably emits. So I put every braceless branch body on its own indented line and break the `block_total_` assignment after the `=`. The `port` branch already has braces and keeps them, so the mix of braced and braceless branches in the chain stays as it is. I could rewrite the chain as a lookup table of keys to setters. That changes structure, though, and this job should produce no semantic change at all. The simplest check of that is that only whitespace and line breaks differ.

The same pass has to cover the other files, or the formatter still reports them. The trailing comments in `LptSimOptions` get realigned. Long initializer rows and `EXPECT_EQ` lines in the download tests get wrapped. The benchmark's `LptDownload` construction, `printf` call, return value and `modes` table get wrapped. The `io.attach` calls with lambdas and the nested ternary in the exchange tests get re-broken, and so do the `add` lambda and the `good` condition in the download code. The `good` condition needs care: its operator order and short-circuiting must stay exactly as they are, and only the breaks may move.

No new test is needed. The existing fault-table test already pins what matters: each spec string such as `slip_block=2,slip_times=1` or `port=bidirectional,...` must still give the same `DownloadResult`, bad-block count and beep count. That test should pass unchanged, and a formatter check over these files should come back clean.